When drawing the layout editor's preview fails with anything other than a report error, the error escapes into Qt's event handling and takes the preview down. Any failure, including a plain std::exception or a silent abort, should end the drawing quietly, with its text shown beside the preview.

Right now paintPreview wraps the rendering in a try that only catches EKprError and puts its text in lblErro. An EAbort, a std::exception (such as a screen's BeforeGetQueryParams throwing), or anything else flies out of a paint handler into Qt's event loop, where nothing may be thrown. runGuarded already classifies every kind of ending, but it presents errors in a message box and returns only a bool. A box popping up from a paint is wrong, and the bool loses the text. So I'll split out the catching part, runCaught, which returns a CaughtEnd holding the kind (Completed, Aborted, Failed) and the text. runGuarded then becomes runCaught plus presentError, with the same behaviour as today.

The preview uses runCaught directly. A failure puts its text in lblErro, and an abort shows "Pré-visualização interrompida." because nothing else would tell the user why the preview stopped. A test should give the dialog a BeforeGetQueryParams that throws std::runtime_error("disco cheio") and check that lastError() becomes exactly that text.